An import reads the CSV file twice. If a text column's bytes stop being valid UTF-8 between the two readings, the import does not notice today. It writes the broken bytes into the output instead of failing and keeping the old file, as it already does when a number column's value changes. The import should reject this case with the usual "now holds … where the column takes …" message, describing text columns as UTF-8 text.

Separately, the status-bar progress test is flaky on slow machines, where the same percent can be reported more than once. It should tolerate those repeats.

In WriteImport, the ColumnType::Text branch checks nothing when the table's encoding is UTF-8. It only converts the value when the encoding is something else. The first reading decided the file is UTF-8, so if a line changes before the second reading, invalid bytes go straight through. I'll have that branch check the value with IsValidUtf8 when the encoding is UTF-8 and call ThrowValueChanged on failure, the same path the number columns use. Trusting the first reading's typing isn't enough, because the whole point of the check is to catch a file that changed. The message needs a wording for text. TypeTakes currently lets Text fall through with Double to "numbers", so Text gets its own "UTF-8 text". The test should change the name cell in row #2 to carry a 0xff byte and expect "Row #2, Column #2 (name) now holds "b\uFFFD"", since the quoted value shows the bad byte as a replacement character. I'll look at whether ThrowValueChanged produces that when it decodes the value.

The progress test's check lambda assumes every percent it hears is distinct. A long save can repeat a value, which gives it extra entries. I'll take the vector by value and collapse consecutive duplicates with std::unique before the size and rising-order assertions.